The simulator's output reaches the pseudo-terminal all at once unless a pacing option is given. That is unlike a real serial receiver, which sends at its line speed. So clients get tested under unrealistic timing by default. Pacing to --baud should be the normal behaviour, and instant sending should be a deliberate choice. The binary time-code fault also sends a burst on its own after a second. Real receivers hold it for the next prompt, and the simulator should do the same.

Today main only paces output when options.SlowLine is set. It tops up paceBudget by elapsed time times Baud/10, caps it at 64, and shortens the poll timeout to 2 ms while anything is pending. Without that flag every due chunk goes out in one write. I want the pacing to be the default and a --fast switch to bring back the burst-write behaviour. The option table entry, the SimOptions field and comment, and the help text all change to match. The help for --baud now explains that it sets the line rate, and the --slow-line line goes away. I'm also lowering the budget cap from 64 to 16, so a pause doesn't let a large block through at once and the pacing stays closer to a real line.

Paced writes are partial, so the verbose "->" log inside the write loop would print fragments. I'll move that logging into schedule, so each whole answer chunk is logged once, when it is queued.

For bursts, Receiver::Tick currently emits the held time code once kBurstHoldSec has passed since m_burstPendingSince. Captured receivers never send unasked, so Tick should just advance and return nothing. The hold constant and m_burstPendingSince both go. Advance keeps setting m_burstPending, and several due periods collapse into that one flag. Tests should check that Tick at 9 s yields nothing, and that the next prompt carries exactly 44 bytes after "UCCM-P >". An immediate second ask should get no 0xC5. The option-parsing and help tests need --fast in place of --slow-line.